The interchange fixture test, like several other test files, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the "items/" headers placed ahead of "events/" and "interchange/". Several lines also run past the column limit: long expected-summary strings in the spot-check table, the QStringList constructions that build each stored record, and the fixture directory listing. Bring the file into line with the formatter's output without changing what the test checks. That keeps a format check clean and keeps later diffs to real content.

The test imports each fixture in the interchange corpus and builds a pipe-joined record for every appointment, address entry and occurrence. It checks the kSpotChecks pairs against those records and finally confirms that every .ics and .vcf file in the fixtures directory is covered. The logic is fine. The problem is layout. The include block lists "items/address_file.h" and "items/appointment_file.h" before "events/occurrences.h" and "interchange/transfer.h", which is not sorted order. A number of lines run well past the width the rest of the code keeps to, probably 100 columns, judging by where things break elsewhere.

The cause looks like a move of these headers into an items/ directory that left the include lines where they were, plus lines written without running the formatter. The same pattern shows up in the other test files changing alongside this one. Their "items/" includes are also out of place, and their long string literals and argument lists overflow. So this is a sweep across the tests, and I'll treat this file the same way. I'll reproduce what clang-format would emit rather than hand-tuning the layout. Otherwise the next automatic format pass would churn the file again.

The main hazard is the adjacent string literals. Breaking a long expected record, such as the Google Meet one or the Windows-1252 vCard one, into two literals has to keep every character. Adjacent literals concatenate at compile time, so splitting "+49 171 2345678" into "+49 171 " and "2345678" is harmless as long as the space stays with the first part. The escaped \r\n and \n sequences must stay intact and must not be split across the boundary. For the outlook-shape and rfc5545-examples entries I only move the record string onto its own line after the filename. The text itself is untouched.

The nested conditional in the occurrence record needs care. The end column reads all_day first, then midnight, then the HH:mm end time. Reflowing it into the aligned chained-ternary layout must keep that exact associativity and order of branches, or the expected "24:00" records would change meaning. The QStringList braces and the trailing .join(QLatin1Char('|')) stay attached to the same expression in both the appointment loop and the occurrence loop. The range-for over fixtures.entryList simply wraps after the colon.

Nothing else needs to change. The header reordering is safe only if none of these headers depends on include order. Each should be self-contained, but that still needs a look if the build complains. The other test files in the sweep get the same treatment. Their Case initialisers, PrintTo helper and long vCard photo literal are reflowed, and the photo's base64 text is split across more literals without any characters being altered.

As for testing, the existing test is the check. It should pass exactly as before, with every spot-check record matching and every fixture seen. A mistake in splitting a literal would show up as a spot-check mismatch for that fixture, and that gives the reformat a real guard. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout matches the tool and isn't just an approximation of it.